The command-line `history` command has several problems. `history list` shows only the application date, the amount and the copy's path, so two prints made on the same day are hard to tell apart. If the history file is damaged, `list` quietly shows an empty history, which hides prints the file still holds. `add` clamps a claim total that is too large for a record, so the record can show less than was claimed. With no history folder configured, the history ends up in whatever folder the command runs from. I want `list` (plain and JSON) to show when each copy was printed and how many entries it holds. Oversized totals and damaged or missing histories should fail with clear errors, never wrong data.

Right now `runHistory` calls `LoadApplyHistory` before it has checked which action was asked for. `list` then prints whatever came back, even when the load failed. For `add` or `delete`, a failed load leads to `KeepDamagedFile` with a `StderrNotifier`, and only after all of that does an unknown action get its usage error. So a mistyped command still reads the history first. A damaged file is listed as if it were empty, and the user sees "no prints recorded" when the file actually holds prints. `addToHistory` clamps `ClaimTotal()` into the qint32 range with `std::clamp`, which writes a smaller amount than was claimed and gives no warning.

I'll start by classifying the action up front into list, add or delete, each with its exact argument count. Anything else gets a usage error before any file is opened. After that the history is started through a single shared call that reports three outcomes: read, damaged, or no folder. When the history is damaged, that call keeps the damaged file aside before anything is written over it.

The command itself only decides what each outcome means here. No folder is an error for every action, using the same wording the library uses. Damaged is an error for `list`, naming the file path, since an empty listing would mislead. For `add` and `delete`, the damaged case is fine to continue past, because the old file has already been kept. This replaces the hand-rolled `KeepDamagedFile` call and its translated label, so those includes can go. I considered keeping the separate load-then-keep logic in this command. I'd rather the GUI and CLI share one start-up path, so they can't drift apart on when a damaged file gets set aside.

For the total, the clamp goes away entirely. `addToHistory` passes the full qint64, and `SaveApplyCopy` now takes qint64 and refuses totals a record can't hold. It reports both the claimed amount and the limit, and it writes no copy without its record. The existing error path in `addToHistory` already prints that error and returns 1, so nothing else is needed here. The `<algorithm>` and `<climits>` includes can be dropped.

For listing, the history file stores neither the print time nor the entry count, so both have to come from each kept copy. I'll read the copy's facts once per record. When the copy is missing or unreadable, the time and count are unknown. The plain listing then shows "?", with the time padded to the 19-character width of "%Y/%m/%d %H:%M:%S" so the columns stay aligned. The count field is 4 wide. The amount field widens to 11 so a full negative qint32 fits. In JSON, unknown values become null instead of zero, so scripts can tell "unknown" apart from a real value. The GUI dialog is getting the same two columns, so the CLI should match it. Reading every copy on each list costs a little time, but the lists are short.

Tests should pin down the following. `history list` on a damaged file exits non-zero and prints the error, not an empty list. An unknown action or wrong argument count returns a usage error and leaves the history folder untouched. `add` with a total just over the qint32 maximum fails and adds no record. The largest total that fits still records exactly as claimed. The plain listing shows "?" and JSON shows null when a record's copy is gone. A configuration with no history folder fails cleanly and writes nothing into the current folder.